The A8 room's idle reminder ("QZNA0092") is not timed the way the design says, and it misbehaves under the exit prompt. It should come 10 s after the child lifts the stylus, with the frame button held at "Select" while it is said, and then every 30 s. After a choice, the input is locked until its click ends, and only then should the reminder be armed; a touch let go during that lock should arm nothing. While the exit prompt is open, whether from the back button or Home, the reminder must not play at full volume or hold the frame button. When the child stays, it should come once the rest of its time has passed.

Today A8Scene keeps two sequencers of its own, m_mainSequencer and m_reminderSequencer. It overrides Update to tick both after GameActivityScene::Update. Enter calls SetupDelayTimer, and Leave empties both sequencers before releasing the room. A destructor empties them again for a scene the title destroys without leaving it. The reminder timing lives inside this scene. Nothing in it knows about the exit prompt, so the reminder sequencer can probably reach its delay and play the clip over the prompt, leaving the frame button in "Select" underneath. I also can't see anything that arms the reminder only after a choice's click has finished, as opposed to on any lift.

I want A8 to stop owning the reminder and use a shared idle reminder in the activity base. The header comment will say the room's script keeps running while the scene is paused but its reminder waits. A7Scene_MM already gets the same treatment, and its tests read A7Scene_MM::kReminderFirstMs and kReminderRepeatMs. So the 10 s and 30 s constants probably now come from the base, and A8Scene::kReminderFirstMs in these tests probably resolves through inheritance. I still need to confirm that. Enter becomes ArmReminder, Leave calls StopReminder, and the scene's Update override and second sequencer go away. With only one sequencer left, the accessor becomes GetSequencer, and the existing leave-after-choice test has to follow that rename.

I could instead skip ticking m_reminderSequencer in A8Scene::Update while IsPaused() is true. That would fix only one room. It would also leave the "arm after the click, not on a touch under the lock" rule to be written separately in every activity. Putting the pause-aware, remaining-time reminder in the base keeps A7 and A8 consistent.

There are a few edge cases. A touch that goes down and is released while a choice locks input must not arm a second reminder. The test taps a choice spot and expects the clip about first + 15 frames after the lift, within 5 frames, which is the click followed by 10 s. Over the next `first` frames it expects exactly one "1 QZNA0092", so a second one would fail that count. The prompt can be opened two ways, by tapping kBack and by Manager().ExitPrompt() as Home does. Both must hold the reminder for longer than its full delay. After B dismisses the prompt, the reminder must come after the remaining time, not a fresh 10 s. The few frames that passed before the prompt opened count toward the delay, which is why the test expects first - 5 within 3 frames. I also need to check whether removing the destructor is safe: the title-destroyed scene that was never left must still release cleanly, and the existing leaving test guards that path.

The tests should pin down these behaviours. On the lift, QZNA0092 comes about `first` frames after the tap. The frame button's last sequence hash is "Select" when the clip is heard and "Active" 15 frames later. The next reminder comes between `repeat` and `repeat + 20` frames after the first. After a choice, there is one reminder, first + 15 frames after the tap. Under the prompt, for both cases, no clip is heard over first + 100 frames and the frame button stays "Active". After pressing B and waiting for the scene to unpause, the reminder arrives after the remaining time. The test file needs engine/input/Controller.h for dv::kButtonB.

Other rooms pick this up as well. The A7 tests gain reminder timing, picture prompting, and dead-click cases, and A8Scene's own code moves to AddRoomSprite and BackgroundPoint. Those other changes only need to compile and keep the room's sprites intact for these tests to hold.